Three faults in the software D3D11 device need fixing. First, if the application releases the device on one thread while the last object made from it is released on another, the device can be destroyed twice or used after it is gone. Second, a block-compressed texture whose top level is not a whole number of 4x4 blocks is accepted whenever it asks for more than one mip level. Third, the four state-object creation calls should behave as on Windows: an equal description returns the same object, and a null output pointer only validates and returns S_FALSE.

Today the device keeps two separate atomics: external_ for the application's references and internal_ for references held by child objects. When external_ drops to zero, Release takes an internal guard, calls context_.ClearState(), and releases the guard. Whoever takes internal_ to zero calls destroyIfUnused, which reads both counters and deletes if both are zero. Those reads are separate from the decrements that came before them, so the interleavings go wrong. A child's releaseInternal can take internal_ from 1 to 0. The device's own guard cycle can then take it from 1 to 0 again. Both paths reach destroyIfUnused, both see two zeros, and both delete. In another order, the child deletes the device while the application's Release is about to add its guard, and the guard is added to freed memory.

I want exactly one decrement to observe the end, so I am putting both counts in one 64-bit word: the application's count in the high 32 bits and the internal count in the low bits. Only one fetch_sub can take the whole word to zero, and that one deletes. Release takes its guard before lowering the external half. The device therefore cannot vanish between that decrement and the unbinding. The guard's own release then decides whether to delete. AddRef and Release return the high half as the ULONG. A mutex around both counters would also work, but it is heavier than needed. The single word also removes destroyIfUnused outright. The internal count would only spill into the external half past 2^32 child references, which I do not worry about.

The unbinding at the device's end should not be recorded as the application's ClearState call, since tests count calls. So the context needs a method that does the unbinding without counting it, and ClearState should delegate to it. A test should release a device and its last child on two threads at the same moment, over many rounds, under the sanitizers.

The texture check rejects non-multiple-of-4 block-compressed sizes only when MipLevels == 1. The top level must be whole blocks whatever the mip count, so that condition goes. A case with BC1, a width of 6 and MipLevels 0 should return E_INVALIDARG.

For state objects, I key a per-device map by a kind character ('b', 'd', 'r', 's') plus the raw bytes of the description, guarded by a mutex. Raw bytes are simple. They probably mean that descriptions equal in value but not in bytes, such as -0.0 against 0.0 in a float field, get distinct objects, which is tolerable. The hard case is an entry whose object has already reached a count of zero and is being destroyed. A plain AddRef would revive it. So the child base needs a compare-exchange that refuses to raise the count from zero. In that case the slot is overwritten with a new object. The old object's destructor must then erase the entry only if it still points to that object. It should also erase a null slot, which operator[] can leave behind if construction throws. Because the map and string can throw, I switch from nothrow new to a try block that maps bad_alloc to E_OUTOFMEMORY. The destructor reaches the device through the child's reference, and that reference is probably still held while the destructor body runs. I need to confirm the base releases it later.

Tests should check that the same pointer comes back for an equal description, that a different description gives a different object, that a new object appears after the old one is fully released, and that a null output pointer returns S_FALSE.